Growing outlines, which widen from the pattern centre until they fill the whole rectangle, are drawn by stepping the walk one frequency at a time. When the centre lies far outside the picture, many steps are walked that never reach the layer. Drawing only the outlines that can reach the layer should cost the same wherever the centre lies, while keeping each outline's colour exactly as it is today.

Today the growing loop calls SetStartVal(Growing) and then SetVal(Growing) repeatedly. After each step it asks whether any later figure can still reach the layer and picks the next colour for every outline it draws. So an outline that cannot reach the layer still costs a step, and a distant centre can cost a very large number of them. What I need is the walk in closed form. Each side starts at the centre and moves by S->Frekvens() toward its end, stopping there. The number of steps is the largest ceiling of distance over F across the four sides. A distance of zero or less counts as zero steps, because a centre on or past an end puts that side there at once. The figure after k steps is the centre pushed out by k·F on each side, clamped to X1/Y1/X2/Y2.

I clamp k to GrowingSteps before multiplying. That keeps k·F within long long, and past the last step nothing moves anyway. For k ≤ 0 the figure is just the centre point. SetGrowing has to set the Slut fields to the rectangle, the same as SetStartVal would. The caller can then binary-search each reach condition over k, and it has to skip the colours of the outlines before the first one that reaches. Tests should check that SetGrowing(k) matches k calls of SetVal, including centres outside the rectangle, a zero-size side and large k.